Process exit is not clean. The dispatch layer keeps its main-queue handle and its worker pool as function-local statics, so they are destroyed at exit while other threads, or the main thread's own exit code, may still use them. Work posted to a serial queue late in shutdown can also be left stranded forever. Exit should neither crash nor hang, and late work should be let go cleanly.

Today `mainQueueHandle()` returns a static `shared_ptr`, and `globalQueue()` owns a static `ThreadPool`. Both are destroyed during static destruction. Anything asking for the handle at exit, or a `SerialQueue::async` that kicks off `runAll` on the pool from another thread, then touches a dead object. I will leak the handle with `new` so it is never destroyed, like the queue it points at. The pool moves behind `globalPool()`, and `globalQueue()` just forwards to it. I probably want that pool never destroyed but stopped at exit, the same pattern the network thread and CA store are getting with `dispatch::AtExit`. Making it a static in a different order would not help, because other threads outlive every static.

A stopped pool cannot run the serial queue, so the start uses `tryAsync`. When that fails, the waiting tasks are dropped and `running_` is reset. Tasks often capture the queue itself, so leaving them queued would keep it alive forever. I swap them into a local deque declared before the lock. That way their destructors run after the lock is released, and a destructor that posts to this queue again cannot deadlock. I still need to confirm that `globalPool()` exposes `tryAsync` and returns false once stopped. Tests should pin down two things. After the pool stops, `async` on a serial queue returns and destroys the captured state. And `mainQueueHandle()` still works from an exit handler.